Updater commands run on the application's shared worker threads, and they can wait a long time on the network or on the user. While they wait they hold workers that other commands need. Updater work should run without starving the rest of the application.

Right now `answer_async` moves the call into a shared pointer and always spawns the task on `call.app.workers()`. Every updater command goes through it. That covers downloads with their own timeouts and anything else that waits on the user. A few of those in flight can tie up the app's pool, and unrelated commands then queue behind them. The cause is that the helper has no way to pick the pool. Changing every caller or copying the answering logic into the updater would be worse. So I'll add an overload that takes a `WorkerPool&` and does the same owned-call and `run_answering` work. The existing signature will forward to it with the app's workers, so other callers keep their behaviour.

The updater service will create its own pool with a fixed thread cap, held by a shared pointer in its command closure. Because only the service holds it, the pool's last owner is never one of its own threads. The header needs the worker_pool include. A test should check two things: a blocking updater task leaves the app's workers free for other commands, and the existing form still runs on the app's pool.